The action filters dialog shows a blank checkbox for any user date that has neither a caption nor a days threshold, so users see empty boxes that mean nothing. Such criteria should be hidden. A user date that has a threshold should stay visible with its days text.

Probably the dialog creates and shows every criterion control up to `kFilterCriteria` whether or not it has anything to display. With the test setup, `CRITERION + 17` is a user date with no caption and no threshold, and it appears as an empty box. `CRITERION + 9` has a threshold and should keep showing its days text. I want visibility to follow whether a criterion has a caption or a threshold. The criterion's value should stay as it is. After choosing "ANY", the test still expects every criterion from 0 up to but not including `kFilterCriteria` to read "1", hidden ones included. That way the OPTION logic for "ANY", "OR", "ALL" and "AND" keeps counting the same set.

The existing test unticks `CRITERION + 17` to show the option dropping from "ANY" to "OR". Once that box is hidden, a user could not untick it, so the test should untick a visible criterion instead, such as `CRITERION + 7`. The new expectations should check that 17 is hidden and 9 is visible at open. The rest of the flow should behave as before, including "AND" locking OK until the year end is ticked.